The board painter has no way to make a flower stand out, and no way to draw a flower picture by itself, away from a cell on the board. We want a soft glow that can be laid over a flower at a chosen strength. The flower must keep its own colours even at full strength, and the glow must fade with the cell's transparency. We also want to draw a still flower of a given colour at any position and size, for places outside the grid. Both must do nothing when there is no graphics context.

Right now the cell painter has only one private helper, DrawAt. It takes a CCell and a size, posed from m_cells at the cell's clock. It puts holes in kHoleGroup, translates and rotates by the cell's position and angle, and draws the sprite. Every public path (Draw, DrawTinted, the shadow path) goes through it with the sprite's usual blending. Nothing can add light on top of a flower, and everything is tied to a CCell, so a flower cannot be drawn at an arbitrary point.

For the glow I want additive blending of the flower's own picture, slightly enlarged, instead of a separate glow texture. That reuses the pose, rotation and hole handling in DrawAt. I'll give DrawAt an optional additive flag that defaults to false, so existing callers are unchanged. The sprite would otherwise set its own blend state, so in the additive case I turn its blending off, enable GL_BLEND with SRC_ALPHA/ONE and disable alpha testing. I disable GL_BLEND again afterwards. I should check whether other code expects alpha testing to come back on. The glow itself is a warm near-white colour, with alpha scaled by 0.6, the strength and the cell's alpha, so it never washes the flower out. It is drawn at 1.15 times the effective size. It returns early when headless, for holes, and for strength of zero or less. It resets the colour to white after drawing.

For the stand-alone flower I build a CSprite from m_cells, pick the colour's group and frame 0, and set size, position, visibility and blending. It also needs flipping, because the sheet stores pictures upside down the way cells draw them. A negative colour or headless mode draws nothing. The header needs both public declarations and the new default argument on DrawAt.

A test should check that headless mode, holes, non-positive strength and negative colours draw nothing. It should also check that DrawAt without the flag behaves exactly as before. A visual check should confirm that the glow brightens without changing hue and that the stand-alone flower is upright.